Printing the appointments report in the dates window behaves inconsistently today. After a successful fill it prints the period the list last showed, not the dates currently typed in the boxes. So if someone edits the dates and prints before refreshing, they get the old period. The report should always cover exactly the dates in the boxes. A bad date should still give the usual error.

Printing can also read many appointments, and during that read the window freezes. The read should show progress, keep the window responsive, and be possible to stop.

Right now `load()` resets `m_shown` and sets it to the from/to pair only when the threaded fill finishes with `Outcome::Complete`. `print()` uses that pair when it exists. Otherwise it falls back to the boxes when `period()->valid()`, and shows `badDate` when they are not valid. This means the report depends on the last fill rather than on what the user can see typed in the boxes, and that is surprising. The fix is to drop `m_shown` entirely and always take `period()->from()` and `period()->to()` in `print()`. The invalid-period check stays at the top and shows the same `badDate` error. The existing test `reportPrintsShownPeriod` asserts the old behaviour, one row "shown". It needs to become a test that the typed period is printed, expecting both "shown" and "outside".

The read itself is a synchronous `DatesListStore::inPeriod` call on `MainMod::gConn()`, run on the GUI thread. I want it off that thread, on a separate connection to the same database file, with a progress box that has a stop button. `OffThread` already has `withProgress`, and `ThreadedFill::OwnConnection` already opens a connection from a file path. Other print paths (to-dos, labels) need exactly this pairing, so I'll add a small `withConnection` helper to `OffThread` instead of repeating it in each caller. It passes the job, the db and any open error to the work function.

Inside the work I use `eachInPeriod` rather than `inPeriod`, so I can report progress per row and check `job.stopAsked()` to end early. I also run the repeating text fields (contact, location, subject, user, entoleas) through `ThreadedFill::SharedTexts`, so large reports don't hold many copies of the same strings. Before starting, I copy from, to and the user name into locals, because the closure runs off the GUI thread and shouldn't touch the globals. If opening the connection fails, that becomes a `Store::failure` and goes through the existing error box. If `withConnection` returns false, meaning the user stopped it, `print()` just returns without an error. Whether a read that failed partway should say more than `done.error` probably needs a look.

The tests should pin down three things: the report follows the typed boxes even while the list shows another period, the saved PDF reads back the typed period, and an invalid box still gives the error.